The unit-test script passed to the fit tool is read whole with no size limit, so a huge or wrongly chosen file can eat memory before anything useful happens. Scripts should be capped at 16 MiB and rejected up front with a clear error.

Today vesk_fit_unit_prepare runs before any stage and checks two things about the script: it must be readable, and it cannot be combined with --flow. It then sets vesk_run_unit_script and, unless the user chose one, a module debug level of 2. Nothing limits how big the script is. The natural home for a size check is here, next to the readability check, so a bad file fails fast with `error` filled in. Checking later, while the tester reads the script, would let a pass run first.

I state the 16 MiB limit in the header comment so callers know about it. The implementation probably needs the file size from a stat or seek rather than a full read, and a file of exactly 16 MiB should pass. Tests should cover one file just under the limit, one just over it with the error text checked, and the existing --flow conflict, which must still be reported.